The form's layout stores a tool tip for the drag strip along the top of the window, but nothing checks that it actually appears to the user. Resting the pointer on the strip should show that stored text ("Move"). Moving onto another part of the face, such as the clock panel, should hide it, and nothing should pop up there. Without a check, a broken layout load or a change in event handling could quietly lose the hint or let it show in the wrong places. I want this covered by an automated test alongside the existing form tests.

The form test file currently defines a helper class, LayoutCopy, that copies the committed layout directory (kLayoutDir) and its pictures into a QTemporaryDir so that a test can damage the copy. It offers path, layout (Form14.layout), bytes, write, lineOf and a static read. A new test belongs among the fixture tests, and I also want LayoutCopy available to other test files. So I am moving the class into its own header, layout_copy.h, and including it here. The Damage table and the later tests probably still use LayoutCopy unchanged, but I need to confirm the header keeps the same interface and that kLayoutDir is visible where the class now lives.

The new test shows form.window(), activates it and waits with QTest::qWaitForWindowActive. Tool tips only appear for an active window, so an ASSERT there stops the test from failing later for a confusing reason. It then moves the mouse to a point near the top edge, (150, 10), which I expect to fall on the strip. It waits up to 5000 ms for QToolTip::isVisible and checks that QToolTip::text equals "Move". I poll with qWaitFor instead of sleeping for a fixed time, because the tool tip delay varies by platform.

Next the pointer moves to (30, 100), over the clock panel. This part has to show two things. First, the strip's tip hides. Second, no other tip appears there, even after a grace period of 1500 ms. I use EXPECT_FALSE on a qWaitFor for that second check, and I print the stray text if one does appear, so a failure tells me what leaked. Both coordinates depend on the committed layout's geometry, so I should check them against the layout file before I rely on them. On offscreen or headless platforms the mouse moves may not produce hover events, and that could make the test flaky.